In the LintDatabase test, a local reference named `findings` is bound to `found.all` and then used only once, for the duplicate-position check. The alias adds a name for the reader to track without helping. It should go, and the check should read the collected findings directly, with the same assertion.

The test gathers lint output into `found`, compares `summary(found)` against the expected list and then checks that the second finding's detail names "position 1;". Before doing that, it binds `const auto& findings = found.all`, which is used only in that last assertion. Elsewhere the tests are being tidied toward direct, whole-value expectations, such as an exact stderr string instead of piecemeal `find` calls. A single-use alias sitting beside `summary(found)` reads as if `findings` were something distinct from `found`.

I will drop the local and write `found.all[1].detail` in both the check and the streamed message. This keeps the failure output identical. Indexing `[1]` is safe in practice because the preceding EXPECT_EQ pins six findings. Still, it is an EXPECT and not an ASSERT, so that ordering is unchanged. The assertion still pins that the duplicate code's detail names the first position.